A file that contains a NUL character loses everything after it. The editor shows only the text before the NUL, and saving writes the shortened text back, so data is lost without warning. The whole document should load, display and save intact.

TEditor moves text in and out of the edit control through QsciScintilla's text() and setText(). That happens in createEdit for pending text, in LoadFromFile when the control already exists, and in text() when reading back. Those calls probably treat the buffer as a C string, so the first NUL ends it. The display is cut there, and because text() feeds saving, the file is truncated on disk. The fix goes in the control subclass, TXCSynEditor. It reads the buffer by SCI_GETLENGTH plus SCI_GETCHARACTERPOINTER. It writes with SCI_CLEARALL followed by SCI_APPENDTEXT with an explicit byte length. Both paths are length-based, so a NUL passes through as ordinary data.

I then swap TEditor's three call sites over and leave m_pendingText and the m_loading guards alone. The Scintilla calls assume a UTF-8 buffer, which I still need to confirm. I should also look for other text()/setText() uses elsewhere. A test should round-trip a file with an embedded NUL and a trailing tail, check that text() returns the full string, and check that an empty document yields an empty string.